Today `--dither` works only when packing RGB565. For every other pixel format the parser refuses it, and the formats manual marks it "(not yet)". Users packing RGB666, RGB332, RGB444, grey or mono1 images should be able to dither as well, with the same stable, light-preserving results. The help text and manual should then describe the option accurately: how grey formats and mono1 are handled, that alpha stays as it is, and that it can't be combined with `--threshold`.

In formats_manual, each format's list of accepted options currently gets " (not yet)" after `--dither` whenever the format isn't rgb565. The comment there says the parser refuses the option for those formats. The `--dither` row's help describes only per-channel levelling against `--round`, and it lists `--round nearest` as the only conflict. Once dithering goes through every format's encoder (colour fields of a word each toward their own levels, grey formats on luma, mono1 toward 0 and 255), that marker is false. So I drop it together with its comment and let each format that advertises format_option::dither list the option plainly.

The help text also has to change. It should name `--threshold` as a conflict, because for mono1 dithering takes the threshold's place. The longer description should say that grey formats dither their luma and that alpha is never dithered. The sentences about keeping an area's average light, stored-row order and deterministic bytes stay as they are. Other changes still need a look: the parser's refusal, and whether each format's options mask now includes dither. The tests should pin down that a flat grey keeps its average light for every field of rgb565, rgb666, rgb332, rgb444, gray4 and mono1 under both methods. They should also check that diffusion carries across bands and top-row-first layouts, and that ordered dithering holds when bands come from the file's end.